Building this file with strict conversion warnings produces noise. The tick loop's cap compares the vector's size with an unsigned product of the int `wanted`, and the legend's cell position is one dense expression mixing integer division and remainder with floating-point spacing. The warnings should go and the intent should be plain, with ticks and legend layout unchanged.

In `Ticks` the loop stops once `ticks.size()` reaches `4u * wanted`. That quietly converts the signed `wanted` to `unsigned int` and then compares the result with a `std::size_t`, which sign-conversion warnings flag. I'll write the cap as `4 * static_cast<std::size_t>(wanted)` so the conversion is explicit and the whole bound is computed in the size type. Callers probably always pass a positive `wanted`, and for those the cap is identical. A negative value was already meaningless before and still is. While touching the loop header I'll split it over two lines, because it gets long.

In `PaintLegend` the position of entry i comes from `index / l.rows * l.columnWidth` and `index % l.rows * l.rowHeight`. That is correct: the integer division and remainder happen before the floating multiply. But it is easy to misread as dividing by the product. I'll name the integer `column` and `row` first and then scale them, which makes the column-major order obvious and keeps the integer arithmetic apart from the qreal arithmetic. Other files are getting similar explicit casts for their implicit conversions. Existing tests on tick values and legend placement should still pass with identical output.